The quote window reports database failures in its own way. In some places it tests the result and calls the message box itself. In others it pastes the error text into a format string inline. The label-and-buddy pairs in its totals and payment grids are built by hand too. The same patterns are being cleaned up across the other event windows, such as suggested budget, gifts and RSVPs. This form should follow the same shared conventions so that error reporting and caption wiring behave the same everywhere. The wording users see and the behaviour must not change.

Right now frmQuote handles a failed DbResult in four places, each written out by hand. In Edit, after storing totals, it checks `!stored` and calls platform::msgBox with a translated template, filling %1 with the category and %2 with the message. LoadItems shows the bare result message against parentWidget() and then returns false. showFailure wraps the message in "Error: %1". finish() wraps it in "Your changes could not be saved.\n%1" and returns early. Each spot repeats the same check, format, then box sequence, and that is easy to get subtly wrong.

The other windows are moving to platform::showDbError, which takes the parent, the result, an optional template, extra arguments and an icon. frmSuggestedBudget already uses it with an empty template for the bare-message case. It uses it with a one-placeholder template in totalChanged, and it passes MsgIcon::None there. Passing None is how I keep the icon-less look the old msgBox calls had here; that is the assumption behind choosing None. My reading is that showDbError does nothing on success, because the Edit and finish call sites no longer guard it. I should still confirm in the helper that it returns early when the result is fine, since a silent no-op is what makes dropping the guard correct.

The ordering of placeholders needs care. In Edit the template has %1 for the category and %2 for the database message, so I pass {strCategory} as the extra argument. That only works if the helper fills the extra arguments first and appends the message last, and I have to check this in the helper. For finish() and showFailure the template has only %1, which must take the message. In finish() the early return still depends on `!committed`, so I keep that guard after the call and only replace the box itself. The text of every string stays exactly as it is, so translations carry over.

The captions change in the same spirit. rateRow and the payment loop each create a QLabel, add it to the grid, and later call setBuddy. I'll switch both to platform::captionFor, the way frmRSVPs, frmGifts and frmSuggestedBudget already do. That means moving the grid insertion until after the edit widget exists, because captionFor needs its buddy. The grid positions stay the same: the rate caption at column 1 right-aligned, and the payment captions at column 0 of row i+1. The mnemonics still work because the buddy is set inside the helper. The "// --- Loading ---" style section comments are noise, so I'm removing them while I'm in here.

I'm not turning showFailure into a thin forward and deleting it. Other code in this form probably calls it, so it stays as the single place that knows the "Error:" template.

A test should check several things. A failed commit in finish(keep=true) shows "Your changes could not be saved." followed by the message, and m_result stays false. A successful commit shows nothing. A failed totals store in Edit puts the category name before the line break and the error after it. A failed LoadItems shows only the message and returns false. For the layouts, each rate and payment caption's buddy() should be the matching edit, and the captions should sit in the same grid cells as before.